Two feeds, the whisky cask feed and the books feed, each keep their own copy of how a "yyyy-MM-dd" day is parsed and formatted. The copies can drift apart. Both feeds and their tests should share one day handling, so that parsing and formatting behave the same everywhere.

Today CaskFeed::day and Books::day both match an anchored four-two-two digit pattern and build a QDate. The cask version returns startOfDay only for a valid date. The books version first trims the text to its first ten characters. CaskFeed::dayText and Books::dayString are identical local-date formatters. I am moving both into one shared feeds helper. Books::day keeps its ten-character trim by passing a left(10) view. CaskFeed drops day and dayText from its header, and the callers move over: shortDate, spark, snapshot, pacedAllowance, and the books refresh. While in shortDate, I am splitting the locale formatting into a dayMonth that takes a moment and a withYear flag, so it can be used without a day string.

In this test, caskDay and the spark comparison switch to the shared text function. The test should still pin down that the spark's from moment formats to the day ten back. It should also confirm that the values run oldest to newest across 48 points.